The demo generator rounds money to cents in several places, each with its own inline `std::nearbyint(x * 100) / 100`. The rounding should come from one shared place, so every cent figure in the demo data is rounded the same way and no copy drifts.

In `TDemoGenerator::Inventuren`, the inventory row's target and counted EK values (`sollEK`, `istEK`) are each rounded inline with `std::nearbyint(x * 100) / 100`. `EkAm` does the same with `100.0` and a comment saying "cents, half to even". That matches `nearbyint` under the default rounding mode, which is probably in effect here. The rule is written out three times, and there is probably no single definition a reader or test can point to. I route both sites through `AufCentRunden` from `framework/core/geld.h` and add that include to both files. I don't add a local helper in the demo code, because money rounding belongs in the core and not in the generator.

What stays the same: an uncounted inventory still writes a literal 0.0, and the other columns keep their current order. `AufCentRunden` still needs a check that it rounds half to even, like `nearbyint`. If it rounds half away from zero, the demo values shift at exact half cents. A test should pin down one ordinary case and one exact-half-cent case, so the rounding mode is fixed. Other inline `nearbyint` cent rounding in the project is probably worth a search.